The code doesn't match what the project's formatter produces. In writeScores, the pairs of the scores table are padded to align columns, but not the way the formatter would lay them out. So each formatter run gives unrelated whitespace churn. The file should match the formatter's output, with no change in behavior.

Today writeScores builds a fixed array of name/value pairs for semantic, complexity, domainKeyword, openEnded, entityMatch and combined. It then writes each pair as a key and a number inside a JSON object. The initializer is spread over two rows, three pairs per row, with extra padding after the first column. The formatter pads that column less, because "openEnded" is the longest entry in it. Nothing is wrong with behavior. The issue is only that the layout is not stable under the formatter. Related files are probably getting the same treatment, such as the weights table and the config function signatures.

I'll apply exactly the formatter's spacing and leave the pairs, their order and the loop untouched. I won't tweak the alignment by hand differently, since that would fight the tool again. No test is needed beyond checking that the scores JSON output stays byte-identical and that a formatter check reports the file as clean.